The drag-export tests carry boilerplate that other test files repeat as well. Each one builds its own pseudo-random noise image with a hand-rolled generator. The full-disk test lowers the process file-size limit by hand and ignores SIGXFSZ, then puts both back inline. If an assertion fails partway through, the limit and the signal handler can stay changed for every test that runs after it. Unsafe-name refusal and the no-runtime-folder cases are also spread across separate, repetitive tests. I want these tests shorter and built on shared helpers, with the same behaviour still checked and no leaked process state.

Right now the drag-export tests set everything up by hand. AFullRuntimeFolderLeavesNoPartialFile fills a 512 by 512 image using a linear congruential generator seeded with 7. It then calls getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 4096. It calls urls() and afterwards restores the limit and the handler in straight-line code. The ASSERT_EQ on setrlimit returns early when it fails, and that skips the restore that follows it. The image-export tests have an almost identical noise generator, seeded with 12345, and their own rlimit dance as well.

Since the same two pieces of setup show up in more than one test file, I'll move them into shared test support. That means a noise(width, height) in a header that both files include, and an RAII guard for the file-size limit. The guard lowers the limit and ignores SIGXFSZ when it is constructed, and puts both back when it is destroyed. Restoring happens even if the code in between throws or a gtest assertion returns early, which matters because process-wide limits leaking into later tests would cause confusing failures. I'll wrap the guard and the urls() call in an immediately invoked lambda, so the limit covers only the write and the guard's lifetime is plain to see. The PNG is still encoded before the limit applies, so the later comparison with data("image/png") still proves the image stays on offer.

The noise content changes slightly: the drag test used seed 7 and the shared one will probably use one seed for everyone. That is fine, because the test only needs an image large enough to go past the small file-size limit once encoded. The data needs to be incompressible, and any seed gives that. I should check that the shared noise stays deterministic and that its size still produces a PNG well above the limit the guard sets. I still need to check that value in the helper, since the old test hard-coded 4096.

The two no-runtime cases, an empty path and a nonexistent directory, become a loop over both values with the same three expectations. That also adds the check that the image data is non-empty for the missing-folder case, which the old b branch didn't have. I'll fold the unsafe-names test into that same test under a longer name, since both are about what the store refuses. Looping over "../escape.png", "..", and "" with the name streamed into the failure message tells me which input broke. The final check that no escape.png showed up in the runtime folder stays as it was.

Other things that have to change with this: <csignal> and <sys/resource.h> come out of this file's includes, and the new support headers go in. The image-export tests should switch to the shared noise and guard the same way, so the old copies don't drift apart.

The tests need to pin down the following. With no usable runtime folder, formats() is exactly image/png, the PNG is there, and urls() is empty. Bad names are refused and nothing is written outside the folder. When a write hits the file-size limit, urls() comes back empty, the runtime folder holds no leftover files, and the PNG bytes match what was encoded before.